Text drawing is slow because damage tracking is done per pixel span: every horizontal run of every glyph adds its own small rectangle to the surface's damage, so a line of text causes many damage updates. Pixel plotting and line drawing likewise report damage one pixel at a time. Drawing should report damage once per operation, as a rectangle that covers everything that changed, so painting stays cheap.

Today PaintGlyphs fills each glyph run into the surface row and calls Touch with a one-row rectangle right after the fill, so one string causes one Touch call for each visible piece of a run in each clip rectangle. PlotPixel also touches a single pixel on each call, and PenLine draws through it, so a line adds damage pixel by pixel. I want one Touch per call. For text, I give each Glyph ink bounds relative to the pen and baseline, computed once when the FreeType glyph is cached. The convention is that inkRight <= inkLeft means the glyph has no ink, so spaces add nothing. While walking the string I grow an inked rectangle, which starts inverted so it is empty, clip it to bound and touch it once after the loop.

The result is a little larger than before, because it ignores the clip rectangles, but over-reporting damage is harmless. I let Touch clip to the surface itself. Then PenLine can touch its endpoint box, widened by half the pen width plus one, before it draws, and DrawFocusRect touches its frame directly. Tests should check that the damage from a clipped text draw, and from a string of only spaces, stays within the surface and is empty when nothing is inked.